The launcher's child supervision misbehaves in several situations. If it starts with SIGCHLD ignored, the kernel reaps the child itself: the launcher reports 0 and its grace period may signal a pid that has been reused. A stop signal that arrives just around the fork is lost. A terminal's Ctrl-C, which the application already receives, still starts a grace period that ends in SIGKILL. When the launcher runs as pid 1 or as a subreaper, orphans stay zombies. The application should also inherit the launcher's original signal mask and SIGCHLD disposition. Each of these cases should be handled correctly.

Today two places reap the child. The wait loop in `wait_for_child` waits with `WNOWAIT` and then calls `poll_child`. The stop-signal handler reaches `terminate_child`, which calls `poll_settles_child` and therefore `poll_child`, and that does a real `waitpid(WNOHANG)`. Both paths block the stop signals around the reap, so `child_reaped` is never behind the kernel. If the handler wins, the loop gets `ECHILD` and breaks. If nobody reaped the child because SIGCHLD was ignored, `wait_for_child` returns 0. That last case is wrong twice over. The status is simply lost and reported as success. Worse, the pid becomes free while the grace loop can still `kill` it.

I want to reap orphans when the launcher is pid 1 or has `PR_GET_CHILD_SUBREAPER` set, and that means the loop must wait with `P_ALL`. This is where two reapers break. If the handler reaps our child, a `P_ALL` wait does not return `ECHILD`. It keeps blocking on unrelated descendants. So I will make the loop the only reaper. The handler will only look, using `waitid(... WEXITED | WNOHANG | WNOWAIT)`, which reports running, ended, gone or an unknown error. The loop reaps with the stop signals blocked, so whenever a handler sees `child_reaped` clear, the pid is still our child or its zombie. That makes the plain `kill(child_pid, ...)` in the handler correct without the old `signal_child_unless_reaped` wrapper. Other children that the `P_ALL` wait returns are reaped and their status is discarded.

For SIGCHLD, I will set it to the default before forking, keep the previous action, and restore that action in the child before exec. That way the kernel never reaps the child behind the loop's back, and the application still sees whatever disposition it was started with. Now that only the loop reaps, `ECHILD` or a missing status can only mean the status was lost, and I will report it as 2 instead of 0. The header comment has to drop the "0 when SIGCHLD ignored" wording to match.

The start window needs its own fix. If a stop signal arrives after `fork` but before `child_pid` is stored, the handler sees `child_pid == 0` and does nothing. I will block the stop signals across the fork and unblock them after storing the pid, so a pending signal is forwarded at once. The forked child inherits the launcher's handler until exec, and there `child_pid` is 0, so a signal would be swallowed. The child should therefore reset SIGINT, SIGQUIT and SIGTERM to `SIG_DFL` and only then restore the original mask. On fork failure I must save errno before unblocking.

Terminal keys carry `SI_KERNEL` and reach the whole foreground group. The handler already skips forwarding SIGINT in that case, but it still runs the grace period and kills the application. A shell that treats Ctrl-C as "cancel line" would die five seconds later. So the handler should return immediately for `SI_KERNEL`. The stop-signal header comment needs the same update. The grace-period polling moves into a helper that `terminate_child` calls with `STOP_GRACE_SECONDS`. I also have to check the remaining `terminate_child` call after the wait loop: once the child is reaped, it should return at once through `look_at_child`.

Tests should cover several things. An interrupt key typed on a pseudo-terminal must not lead to a SIGKILL after the grace period, and the application's own exit code must come through. A signal sent right after launch must be forwarded, not lost. A launcher started with SIGCHLD ignored must still report the child's real status. A subreaper launcher must leave no zombie orphans behind. The application must see the original mask and SIGCHLD disposition. The terminal helper in the tests should clear its inherited mask so that its own results are not skewed.